The desktop program has no way to fill the problem grid with a randomly generated problem. The "create random problem" action needs the grid model to accept a generated problem. The view and the fixed row/column headers must stay consistent even if generation fails partway.

Today the model ModeloMatriz has three operations that replace the whole grid: FijarFilas, FijarColumnas and Cargar. Each one repeats the same wrapping by hand. It remembers FilaFija and/or ColumnaFija, calls beginResetModel, runs the change inside a try/catch that calls endResetModel and rethrows, and then calls endResetModel and emits CabecerasCambiadas if a flag flipped. The copies already differ. Cargar emits the header signal on the failure path. The row and column setters do not. Adding a Generar method that calls GenerarProblemaAleatorio would mean a fourth copy.

Instead I am adding a private template, CambiarTodo, that takes the change as a callable. It snapshots both flags, begins the reset, and relies on a small destructor-based guard to end the reset and emit CabecerasCambiadas when either flag differs. That happens on success and when an exception escapes. FijarFilas and FijarColumnas keep their early return when the clamped size is unchanged. One behaviour change follows: they now also emit the header signal after a failed change if a flag flipped. The header needs to include GeneracionAleatoria.h for ParametrosAleatorios and GeneradorAleatorio. A test should check that a generation that throws still leaves the model out of its reset and still raises the header signal when a fixed row or column changed.